Today the bot only holds a conversation about text and photos. A voice note, an audio file or a PDF sent by a user gets nowhere useful. A sticker, location, GIF or contact is dropped in silence, so the person never learns why the bot ignored them. Voice messages should be transcribed and answered like text, and the transcript should be echoed back so a misheard word is caught at once. PDFs should be read the way photos are, with clear replies when a PDF is too heavy or cannot be fetched. Anything the bot cannot read should get a short, honest reply instead of silence.

Right now `Atender` has, besides reusing a reply already saved, three ways to handle an incoming message. Past the retry limit it falls back to `kRespuestaDeReserva`. An empty message with no text and no photo only gets its button acknowledged. Anything else goes to `bot.Responder` with `m.Texto` and, when there is one, a photo downloaded from `m.FotoID` with `kTopeFoto` as the cap. The Telegram side now fills in `Tipo`, `ArchivoID`, `Duracion`, `Peso` and `Que`. If I leave this function alone, a voice note or a sticker arrives with empty text and no photo, hits the button branch, and gets swallowed.

The first fix is the empty-message test: it also has to require `m.Tipo.empty()`, so that only real button presses end up there. Next comes a branch for `kTipoOtro`. It asks `bot.NoLee` for a reply and never involves the model. If that reply fails, I log the failure and save anyway, the same as the other paths do. After the `NoLee` call I check `ctx.Hecho()` so that a shutdown isn't mistaken for a reply.

Voice is trickier because transcription is expensive and the bandeja can replay a message after a crash. For that reason the entry carries `e.Oido`. I only call `bot.Oir` when there is no earlier transcript. It gets a download lambda with a cap, so the limit is decided by the voice logic and not by me here. Once it returns text, I save it straight away with `bandeja->GuardarOido`, which means a later crash won't send the audio to the service again. `Oir` can end three ways: with an error, which closes with the fallback reply; with transcribed text; or with a fixed reply such as "too long", which becomes the closing answer. I use an optional `cierre` to hold these closing answers rather than returning early. That keeps a single exit path that stops the typing indicator, deals with shutdown, and saves. When there is a caption, it goes after the transcript.

For PDFs I'd rather not build a second pipeline. I reuse the photo download and just pick `m.ArchivoID` when the type is PDF. If the size Telegram reports in `m.Peso` is over `kTopeFoto`, I reply `kPDFPesado` without downloading anything. A failed download gives `kPDFNoBajo` instead of the "photo didn't download" message. After that, `RevisarPDF` looks at the bytes and can close with its own message. The log line now says "PDF" or "foto" depending on which it was. Documents with type "imagen" carry an empty `FotoID`, so as it stands they download nothing. That still needs a look, because the Telegram side probably puts the document's file_id into `FotoID`.

Once there is a reply, I prepend `ComienzoVoz(*oido)` whenever something was heard, even if the model's reply is empty. That way the user sees what the bot understood. I skip this on shutdown. `Responder` also gets `bot.NotaDe(ctx, m)`, which most likely describes replies and forwards. Its signature and the header of this file's voice helpers need to change to match, which is why the new include of `bot/voz.h` is there.

Tests should cover these cases. A sticker gets a `NoLee` reply and the model is never called. A button with no data is still only acknowledged. A voice note that is already in `e.Oido` is not transcribed again. A new transcript is saved before the model is called, and the reply starts with the echoed transcript. An oversized PDF never hits the download. A PDF that fails to download returns `kPDFNoBajo`. An `Oir` error returns the fallback reply. Cancelling during transcription leaves the message queued.